The recorded-size tests assemble their archives by hand: their own byte layouts for version 5 and version 2 catalogue records and their own main-file and header assembly. Other test files build the same formats separately, so a change to the layout has to be made in several places and the copies can drift apart. These tests should use the project's shared test archive writers instead. Separately, the failing-restore checks can pass on an error code left over from an earlier call. Each failing extraction should be shown to report its own fresh code.

Today this fixture writes every byte itself. NameUnits counts the name's UTF-16 units plus the terminator. RecordHead writes the record size and the attribute data. V5Record and V2Record lay out the rest of each version's record field by field. Version 1 goes through V1Record. WriteV5 writes the "MVRLIGHT" header and catalogue into x.arc and the part into x_0001.arc. WriteV1OrV2 works out the data start (32 or 40), shifts each entry's offset by it, builds the header with the catalogue size and, for version 2, a capacity, then concatenates header, data and catalogue. All of that duplicates knowledge that belongs in shared support. The support code is gaining shared pieces now: helpers such as LzoBlocks, DeflateChunks and the reparse buffers are leaving another test file, probably to be shared.

I plan to describe entries as data instead of bytes. A small Records function turns each Stored into a StoredEntry from Entry(name, 0x20, size) and sets dataOffset from s.offset. It puts s.amount into blockCount for version 5 and into storedLength otherwise. That matches the old layouts. V5Record wrote 0 for the stored length and the amount as the block count. V2Record and V1Record took the amount as the stored length. WriteV5 then hands the records and the single part to WriteV5Archive. WriteV1OrV2 hands the version, records and data to WriteV1OrV2Archive. I prefer this to keeping local wrappers around the shared writers, because the whole point is that only one place knows the record layout.

One thing to check carefully is offsets. The old code added the data start itself, and its comment says entry offsets count from the data start. I pass s.offset unchanged. So WriteV1OrV2Archive needs a look to confirm it applies the same shift. If it does not, every v1/v2 case here would read from the wrong place. I also want to confirm that the shared writers produce the same header fields the old code wrote, including the version 2 capacity, and the same name-length and descriptor fields. Without that, these tests no longer exercise quite the same archives. WriteV1OrV2 can now take its entries by const reference, since nothing mutates them anymore.

The second issue is in the extraction loop. When an entry is not expected to restore, the test checks the failure and its code (1359 per the Stored comment). But the holder may already carry that code from a previous entry's failure, and the thread's last error may too. A broken code path that fails without setting anything would then look correct. PrimeStaleCodes fixes this. It makes a refused GetFile(nullptr, 10) call, which leaves 0x10000002 in the holder, asserts that value, then calls SetLastError(0xDEADBEEF). I call it right after Info(0) and right before ExtractFile, so nothing in between can overwrite the primed values.

Edge cases: the priming runs for entries expected to succeed too, which is harmless. It also asserts that the refused accessor really yields 0x10000002, which guards the priming itself. Since ASSERT_EQ inside a helper only returns from that helper, a failure there still records a test failure, but the loop carries on. That is acceptable, though worth keeping in mind.

The tests should still confirm that restored bytes match for the good entries. For the bad ones, they should confirm ExtractFile fails and reports the expected code rather than 0x10000002 or 0xDEADBEEF. Running the existing cases unchanged against the shared writers is the real check that the layouts agree.